The mode test runs on every draw attempt, and its loops over only the shown positions (countOf, allEven, allOdd) branch on the shown count. That slows the hot path. The attempt rate should go up, with every verdict staying the same, whether all six positions are shown or fewer.

Today ModeTest keeps m_shown, and the helpers loop from 0 to shown. Each loop's trip count depends on the configuration, so the compiler cannot unroll to a fixed six, and the test runs for every attempt. I want every check to run over all six positions and to switch off the unshown ones with a per-position mask: -1 where shown, 0 where not. I will store that mask in ModeTest next to m_shown, as a six-int array. Six shown is the common case, so I will make the test a template on a bool `all` and pick the version once per call from m_shown. That lets the compiler drop the masking entirely when all six are shown, rather than paying for an AND it does not need.

The edge cases sit in the parity checks. For the all-odd check, an unshown position has to count as odd, so it gets OR-ed with the inverted mask. For the all-even check it is simply masked to zero. Counting has to AND the comparison with the mask.

takeOrderedSeries has a related branch in its copy, so I will reshape that too. It still has to leave zeros past `shown`. The benchmark also has to pass test.shown() through to it.

Tests should compare verdicts for every shown count from one to six. They should cover odd and even cases and negative numbers, and cover a required number equal to 0 in unshown positions.